When a database is restored from a backup, the restored file is reopened exactly as it was. A backup taken by an earlier version keeps the old schema, and nothing in the database records that a restore took place. After a restore, the database should be brought up to the current version and should carry a log entry saying where it came from and where the replaced file was kept.

Right now DatabaseRestore::run verifies the copy, closes the data module's datasets and AdoConn, and then calls replace(restored, database). That method moves the verified file over the live one, reopens it through m_open and reports the kept copy. Nothing after the reopen checks the schema version, so an older backup comes back in its old shape. It also leaves no trace in the operation log. Since the log's whole purpose is to record changes, a restore is exactly the kind of event it should hold.

I'll pass the source path into replace so the log entry can name it. After m_open, I'll call DatabaseUpgrade::run on the connection. That call probably returns early when the file is already current, so it costs nothing for up-to-date backups, and it makes its own pre-upgrade backup. Then, inside a write transaction, I'll write an OperationLog entry of kind restored. The entry holds the source file name, the full native source path and the kept-copy path. I'm doing the upgrade inside the existing try block rather than leaving it for the next application start. That way a failed upgrade or log write goes down the same path as a failed reopen, and the previous file is put back. The class comment needs updating to describe this. A test should restore a backup with an older schema version and confirm the file ends up at db::Schema::version(), with one restored log row naming the source and the kept copy. A second test should make the upgrade fail and check that the original database is back in place.